The About box always shows the library's built-in version number, even when the running program declares its own version at startup. Since other parts of the program read that label as the running version, it should show the program's declared version, and fall back to the library's only when none is declared.

Today TAbout fills label_version with OSTREL_VERSION unconditionally. That label's text is read elsewhere as the running version, so a program that sets its own version at start still gets the library's number in the label. That matters now that the lobby can update itself: the version comparison and the update offer should go by the program actually running. The version the program declares is available through QCoreApplication::applicationVersion(), so I read that and use OSTREL_VERSION only when it is empty. That way tools that declare nothing keep working as before.

The label must still hold the bare dotted number and nothing else. I won't add any prefix, and I'll trust that what the program declares follows that form. I'll add the QCoreApplication include. A test should pin both cases. With a declared application version, the label shows exactly that string. With none declared, it shows OSTREL_VERSION.